The SDK's threading rules exist only in comments and in people's heads. Timer start and stop, the VPS message handler and the VPS request path, frame processing, renderer updates and haptics all expect to run on the main thread. Nothing catches a call from the wrong thread, and such a call fails quietly and at random. The shared state behind the mutexes is also not marked as guarded, so a static analyzer cannot check it. We want wrong-thread calls caught loudly in development builds, and the locking made visible to tooling, without changing what the code does when used correctly.

In this file the image context is protected by ciContextLock_, taken with a plain std::lock_guard<std::mutex> in ciContext, setCiContext and ciContextForRendering. The lazy creation in ciContextForRendering relies on that lock, because conversions may run side by side. startTimer, stopTimer, handleVPSMessage and sendVpsRequestWithImage touch the timer and the per-view camera settings. They assume they run on the main thread, but they never check it. If a caller on a background queue got in, the timer would be swapped or invalidated with no lock, and nobody would notice until something broke much later.

I see two kinds of gap. The first is lock discipline a compiler can check. The project already seems to have a Mutex/MutexLock pair with a TEVRA_GUARDED_BY annotation in base/ThreadAnnotations.h, since other files are being moved onto it. So I switch the three ciContext accessors to MutexLock. If ciContextLock_ is still declared as a std::mutex, it needs to become Mutex in the header, with ciContext_ marked as guarded by it. That header still needs a look. The second gap is thread affinity, which no lock expresses. For that I put TEVRA_ASSERT_MAIN_THREAD from platform/ThreadCheck.h at the top of each main-thread entry point.

I could have wrapped the timer and the VPS paths in their own mutex. That would hide the real contract, which is that these calls are main-thread-only, and it would make concurrent callers look supported. An assert states the contract and costs nothing on correct paths. The same assertion goes on sendVPSRequest itself, on YOLOFrameProcessor::processFrame, on Renderer::update, drawRectResized and the orientation and camera-render setters, and on the haptic generators, so the rule holds at every layer. enableCameraRender and disableCameraRender go through setCameraRenderEnabled so they pick up the check too. A nested call such as sendVpsRequestWithImage into sendVPSRequest asserts twice, which does no harm.

Behaviour for correct callers should not change, because MutexLock should be a scoped lock just like lock_guard. Tests should cover three things. Calling startTimer or handleVPSMessage from a worker thread should trip the assert in debug builds. The same calls on the main thread should pass. Concurrent ciContextForRendering calls should still create exactly one context. A build with thread-safety analysis enabled should show no warnings for this file.